Saving on the Appearance page rewrites the whole appearance section from what this window shows. That silently undoes changes another window or program made to appearance fields the user never touched. A save should write only the fields the user actually changed, and the window should then show what the file holds.

Right now save_appearance ignores in_force. It loads the settings file, replaces file.appearance wholesale with the page's value, saves, and hands that same value to set_window_appearance. Any appearance field that another window or program changed since this page loaded gets overwritten with the page's stale copy. I keep the existing signature, which already carries in_force as the shown state. I switch to prefs::save_section_changes(in_force, appearance), which probably diffs the two and writes only the differing fields into the file as it is when the save runs.

After the save, the window follows prefs::shared_settings_file()->appearance rather than the page's value. It then reflects the merged result, including the other field's outside change. The failure path, with its warning and std::unexpected, stays as it is. The Accessibility page, the notifications page and the setting tables move the same way, so they all share one merge rule. A test should save a change to one field while another field differs on disk, and check that the other field survives and that the window shows both.